The printout layout tests check that texts sit inside their boxes, that texts do not overlap and that rings are whole. Two kinds of fault still pass them. A text or line can sit in the strip along the sheet's edge that a printer cannot reach. A name cell can clip the start of a long name and print only its middle, which reads as a different person.

The tests also feed shortened names: the practice plan team and the record login names get 10 full-width characters, not the longest the setup tool accepts. So a real long name could still print wrongly without any test failing.

The tests should use the real longest names. They should fail when anything prints in the edge strip, and when a staff or client name cell fails to print its name from the first character, counted per printout. The booking list should also keep notice lines under 連絡欄 and booking rows under their column headings on every page.

Today each `Sheet::faults` call returns only `layoutFaults`: box gaps of 1 mm, overlaps and rings. Nothing looks at where a text sits relative to the paper. Nothing checks that a name cell shows the right part of its name. A cell can clip a long name from the left, and it still sits inside its box without overlapping anything, so it passes. The practice plan also hides the name-length problem on purpose. `teamMemberName` cuts `longestStaffName()` to 10 characters because three lines a name would push the signature off the page. The other test files use `kWidestName` and a `kStaffName` of 10 full-width characters for the same reason.

I want two checks that every printout test runs. The first is a scale or edge check, `scaleFaults`, added to the fault list next to `layoutFaults` so it reports in the same readsRight message. The page-layout helper is growing an unprintable-strip fault built on a 5 mm margin, and I expect `scaleFaults` to gather that and anything like it. The second is a count: for each printout, how many times a name is printed starting with the longest client's name or the longest staff name. I count by known prefixes (`kClientNameStart`, `kStaffNameStart`) rather than comparing whole strings. A cell may rightly wrap a long name over lines, and then the whole string never shows up as one text. What matters is that the first characters appear at the start of some text. A cell that clips the start shows the middle instead, so the count comes up short. The same helper can count `kLoginNameStart` for the monthly record.

The expected counts come from the form itself, and each one must be thought through. The treatment plan prints one client name and no staff. The practice plan prints a client heading on each of its two pages plus the team of thirteen. The rehabilitation and preventive plans print one of each. In the conference, the five attendees are staff names, and the doctor's cell holds a name too, so I set `conf.Dr = 1` to fill it. Evaluation prints one client name. The client list prints forty clients. The booking lists depend on the page count: 担当者 heads each page and a row prints per day, so I use `sheet.pages().Count()` where the number of pages is not fixed. The daily record prints one page per row, so the count is `rows.size()` for both kinds of name.

Dropping `teamMemberName` for `staffName` is the real test of the practice plan. If the template cannot fit thirteen 30-character names, the test should say so and not work around it. The same goes for `longestLoginName()` in the monthly record. That comment should now say the 入力者 column holds the name whole within a day's line.

The booking list with a long notice needs its own check. When the notice runs over onto later pages, a page could show notice lines without the 連絡欄 caption, or booking rows without the column headings. The printout would then be misread. For every page I check that notice lines appear if and only if 連絡欄 does, and that rows (the weekday name of `kDay()`) appear if and only if 曜日 does.

I use `expectNamesFromTheStart` with `EXPECT_EQ` rather than `ASSERT`, so one wrong count does not hide the others. The helper labels which kind of name differs. I place it after the layout faults, since a page that fails layout is worth seeing in full anyway. The header comment should also mention the 5 mm strip and names printed from the start.